In the picture dialog's save mode, typing a bare name such as "result" and choosing Save from the info panel's options menu should produce a file path with the filter's extension appended. For a JPEG filter that means "result.jpg" in the start folder. This matters because users expect the chosen format's extension to be added, and callers rely on getting a complete file path back.

The save-mode dialog is configured through SetSaveFilter with a description, a pattern and a default extension ("JPEG Image File", "*.jpg", "jpg"). From that it should show a single name filter, "JPEG Image File (*.jpg)". What needs pinning down is the end-to-end behaviour. A user types "result" into the dialog, triggers the "&Save" action in InfoPanel()->OptionsMenu(), and the dialog accepts. Files() should then return exactly one entry, the start folder plus "/result.jpg", and Folder() should stay the start folder. The Save action also has to be enabled even though no picture is previewed, since saving under a name needs no picture. I still need to check that the save path through the options menu uses the default extension, and not only the standard accept button. If it does not, I will route it through the same accept logic so both paths agree.

I am adding a test, SaveDialogAddsTheDefaultExtension, and registering it with the other private slots. It uses testing::TEditorScratch so the start folder is a real, empty directory. It checks nameFilters() before opening, then calls open() and selectFile, finds the action with the existing MenuAction helper, and asserts result() is Accepted. Edge cases I leave for later are names that already carry an extension and names with a different extension. This test covers only the bare-name case.